The unit ("pu") actions start their sub-runs by spelling machine names as strings ("pu", "pu-2", "pu-9,9"). Each of these runs then looks its machine up by name, even though the machine is fixed in the code. That costs a lookup on every small sub-run of a unit expression. It also means a misspelled name is only noticed at run time, if at all. I want these fixed sub-runs to name their machine from a closed set that the compiler checks, and to reach it without a per-run name lookup. The output must stay exactly as it is now.

Today the unit code picks its machines by string. In `pu_output`, when there is a denominator part `q`, both `d` and `q` go through `go_machine` with "pu", and the `//` case builds a `PuFrac` from the two lists. Without `q`, `d` goes through "pu-2" straight into `out`. `pu2_output` runs "pu" on the inside of a braced `rm` group. `pu_enumber` and `pu_number_pow` run the number part through "pu-9,9", and `pu_enumber` does the same for an uncertainty that contains a comma or a dot. Every one of these calls lands in `run_machine`, and that path resolves the name with `ctx.machine(name)`. The comment on `machine_slots` says this probes a small open table by length and by first and last bytes, and that it mostly lands on the right slot.

That lookup is pure overhead when the name never changes. The strings are also unchecked, so a typo would give a null `MachineDef` rather than a build error. The rest of the engine is already moving to an enum of named machines. The chemistry part converters now take one, `ResolvedAction` carries one, and `MhchemData` now holds a `named` array filled at load time. So the right step is to make these callers pass that enum too. The new `go_machine` and `go_machine_into_text` overloads for the enum fetch the definition with `ctx.data.machine(known)`, which is a plain array index. They still pass `name_of(machine)` as the run's name, so whatever uses the name inside `run_machine` sees the same text as before. `go_machine_into` probably needs a matching enum overload as well, and I still need to check that it forwards correctly.

I am keeping the string overloads rather than removing them. `go_machine_by_transitions` and any caller whose machine name is known only at run time still need lookup by name. I am also not caching pointers in function-local statics, because the data belongs to the loaded tables and not to the process. The "pu-9,9" name is odd, and I am giving it a readable enumerator, `PuDigits`. Its `name_of` must still return exactly "pu-9,9", or the definition and any name-keyed behaviour will drift.

There are two edge cases. First, an entry in `named` is null when the tables lack that name. That should behave like a failed name lookup today, since `run_machine` only tests `def &&` before trying a known course, but I want to confirm the later fallback path copes with a null pointer in the same way. Second, empty input still returns early before `def` is used, so passing the pointer in changes no output for empty sub-runs, though the string overloads now look the name up before that early return.

Tests should show that unit output is unchanged on each path: a `//` fraction, a plain quotient, the "pu-2" path without a denominator, a braced `rm`, and e-notation with both a comma uncertainty and a plain one. Degree Celsius and Fahrenheit inputs matter too, since they feed `d` and `q`. A load-time check should assert that every enumerator's `name_of` resolves to a non-null definition in the shipped tables.